A file reader (the read-only side that opens the database without taking the writer's role) currently rebuilds everything it knows about the file on every call, including the mapping from labels to node ids. A labelled query therefore scans every node each time, which is slow on large files that are queried often. Readers should keep their label index across calls and update it only with what changed. They must never serve stale ids, including after clear(), after which ids start again. Where the file system cannot support this, a reader should fall back to rebuilding each time.

Today the staleness rule in this header is simple. A reader keeps nothing that describes the file across calls. Each call re-reads the header and the extent chains under the shared lock and builds a fresh page view. That is why commits, clear(), repair and replace can never leave it stale. It is also why every query by label has to rebuild a label index over all nodes. I want the reader, FileReader, to keep its LabelIndex and on each call extend it only with ids from the last indexed next_node_id up to the current one.

Extending is sound only while no id below that mark has changed its labels. Commits add nodes at higher ids, delete nodes (a deleted id comes back as not found and is dropped) and change properties. Vacuum keeps ids and labels, and repair rewrites adjacency only. clear() is the exception: ids restart, and a refill can reach the old next_node_id again. So the simple check that next_node_id went backwards is not enough. I still keep that check as a cheap guard. The reader cannot see a clear() in the header alone, because an empty header refilled looks like any other header. Nothing else the header keeps distinguishes the two, so I need a marker that lives beside the file and changes only on clear().

I'll use an extended attribute on the file, kEpochAttribute = "user.orvi.epoch", holding a random non-zero 64-bit value. WriterGate::renew_epoch sets it inside clear()'s window before anything is written. If getrandom fails, it falls back to the clock mixed with the pid. An attribute is better than a header field because the header format stays unchanged, and the rename-based replace is already covered by R2's identity check. On reopen after a replace the reader drops its epoch, so the index restarts there. A file never cleared has no attribute, which reads as epoch 0. Without locks there are no readers to tell, so renew_epoch returns Ok without touching the file.

Edge cases matter most here. When the file system refuses user attributes with ENOTSUP, the writer's clear() must still succeed. In that case ReadLock::epoch returns nullopt, and the reader treats nullopt as "never trust", rebuilding each time. This covers tmpfs before Linux 6.6 and some overlays. A value of the wrong size also yields nullopt. Any other fsetxattr error fails clear() before it writes, so a clear can never happen unannounced. A writer that dies after setting the epoch costs one rebuild and nothing worse. If extending the index fails halfway, the epoch is reset so the next call rebuilds. The reader reads the epoch under its shared lock together with the header, so the pair is consistent. It issues one fgetxattr, and only for labelled queries. The doc comment needs rewriting to say what the reader now keeps and why, and the reader's header comment should say the same. Pager::clear_to_empty calls renew_epoch first.

The test should pin down several things. A fresh file reads epoch 0. Commits leave the epoch at 0 while the index grows (ids 1, then 1 and 2). clear() sets a non-zero epoch and the reader then drops the old label. A second clear yields a different epoch. To prove the index is really reused, I restore the old epoch by hand: the reader should then report stale B ids instead of C. After removing the attribute, the reader should rebuild and report C.